When msmap.dat cannot be written, for example because it is too large to load, the main window does not say so properly. Save, Clear and switching a row into or out of String should each leave such a file untouched. Each should also show a warning, with an exclamation icon, that the key definitions were not saved to file. The warning should name the file and give the reason in the window's language. Today a row change or Clear can fail without a word, and Save's message gives no path or reason. Users need to know their definitions did not reach the file.

Today `ChangeFunctionMode` calls `model_.ForgetStoredSlot(row)` and throws away the `FileResult`. `ClearAllKeys(model_)` gets no host at all, so it has nowhere to report. The window's `WindowFlowHost` queues bare `MessageId`s, and `EndFlow` turns each into a plain `ShowMessage`. That uses `MessageIcon::None` and empty detail unless it is the not-connected case. So even where a flow knows the file was left alone, the path and the reason are lost by the time the message box appears. In `SlotMap::RemoveFromFile`, a failed `Load` falls through to `Remove` and `Save`. The comment claims the save leaves such a file alone, but whether that holds depends on `Save`, and I want the guarantee local.

My plan is to carry the `FileResult` all the way to the user rather than adding new message ids for each reason. The window host will queue a message that holds an id and an optional `FileResult`, and gets a `ShowFileProblem` next to `ShowMessage`. `EndFlow` sends file problems to a new `MainWindowBehaviour::ShowFileProblem`. That method uses `MessageFor` for the text and caption, an exclamation icon, and `DescribeFileResult(result, language_)` for the detail, so the reason follows `keyLan`. `ChangeFunctionMode` will check the stored result after `Refresh` and report `MessageId::StoreNotSaved`. `ClearAllKeys` will take the host and return whether it succeeded. `RemoveFromFile` will read the file with `ReadStoreFile` first and return that failure as is. A missing file counts as nothing to remove, so it is not created just to drop a name.

The flow tests without the window need the same `Bytes`, `WriteBytes` and `ReadBytes` helpers, so the `Bytes` alias moves into a shared support header. Save should still write the keyboard after the file problem and then say "Save Key Successful!". Clear reports only the file problem. A folder that has gone should give its own reason and must not be created.

In this window test, I write a file of 4 MiB plus one byte of 0x41. I define row 1 with Ctrl+C while `KeyFun1Sel` is 0, clear the messages, then trigger the action. The test covers Save in English and Chinese, Clear, and choosing String on row 1. It pins the number of messages: two for Save, one otherwise. It also pins the exact text, the detail as path plus localized reason, the exclamation icon, and the success line after Save. Finally it checks that the file's bytes are unchanged.